Pages declared in a legacy charset such as GBK get decoded as UTF-8 whenever their bytes contain no invalid UTF-8 and at least one valid multibyte sequence. A short GBK page can meet that by chance, and then it comes out garbled. A declaration should only be overridden when the page is plainly UTF-8.

DecodePage settles on a charset from the declaration or the fallback. It then checks the bytes with ReadUtf8Shape. If the charset is not UTF-8, shape.invalid is zero and shape.multibyte is greater than zero, it switches to UTF-8. A single multibyte sequence is enough to overrule the declaration. Some GBK byte pairs happen to form valid UTF-8 sequences, so a page with only a character or two of Chinese can look clean and get misdecoded.

I keep the zero-invalid requirement. I also require a minimum count of multibyte sequences before overriding, set by a named constant of 4, and I explain it in the comment. A page whose bytes are real UTF-8 with at least that many multibyte characters still switches. Below that count the declaration wins. The opposite branch, where UTF-8 is declared and invalid exceeds multibyte, stays as it is.

Tests should cover three cases. A GBK-declared page with a few chance-valid sequences keeps GBK. One with four or more genuine UTF-8 characters switches. The exact boundary of three versus four should also be pinned.